The comment on GetUserGUID describes the installation identifier with a cryptic, elided printf-style pattern that readers cannot reliably decode. It should state in plain words what the identifier looks like and when it is made, so callers know what to expect.

Today the declaration comment gives the layout as a format string with ".." in the middle. A reader has to guess how many bytes the elided part covers and whether the "%x" groups are padded. It does say the marker is cut to 10 characters and that the value is stored when the database has none yet. The behaviour is fine; the wording is the problem. I'd rather describe the result than copy a format fragment. It is five groups of lower-case hex digits taken from a new GUID, then a dash and the marker, cut to 10 characters. I also want to say plainly that it is made and stored once and read from then on, which reads more clearly than "when the database has none yet".

This is a comment-only change, so nothing else has to move. I still need to check the implementation against the new wording: that it uses lower-case hex, produces exactly five groups, and truncates the marker at 10. A test should pin those down. It should also show that a second call with a different marker returns the stored value unchanged.